Two GUI benchmarks each carry their own copy of the same machinery: a helper that runs the event loop until a condition holds or a timeout passes, a steady-clock reading in seconds, and a typist thread that posts keys through the window system's queue every 5 ms and measures how long each takes to reach the editor. The copies have already drifted apart: they poll at different intervals and the typists differ in shape. I want one shared version that both benchmarks use, so that key waits and timeouts are measured the same way everywhere. That keeps the figures comparable and lets fixes land once.

This benchmark opens a file in an editor pane while a thread types Shift every 5 ms, and it reports the longest wait between a key's post and its arrival at the memo. To do that it defines three private pieces. clockSeconds reads the steady clock. runUntil is a template that spins a QEventLoop with a 5 ms QTimer poll until done() holds or the timeout in seconds expires, and it returns done() at the end. KeyTypist is a QObject that installs itself as an event filter on the target widget. Its thread records a send time in a mutex-guarded deque, posts press and release through QWindowSystemInterface with asynchronous delivery, and sleeps 5 ms. Each Shift KeyPress that reaches the filter pops the oldest send time and updates the longest wait.

The other editor benchmark has its own runUntil polling every 20 ms, its own steady-clock reading inside PaintWatch::Clock, and its own KeyTypist, which types x or a given key and takes no target widget. Neither copy is wrong on its own. The problem is that two measurements of the same thing, how long a key sits in the queue, come from separate code that has already diverged. A fix to one, such as how queued keys are drained after Stop, would silently miss the other.

I will move these into a shared header, GuiWaits.h, under qd::bench: RunUntil, SteadySeconds and KeyTypist. Both benchmarks then include it and drop their local copies, along with the includes only those copies needed: the qpa window-system header, atomic, deque, mutex and thread. PaintWatch::Clock stays as a thin forwarder to SteadySeconds, so its callers do not change. I prefer this to keeping one benchmark's version and copying it into the other, because a copy would only restart the drift. The shared header has to handle both uses: this file constructs the typist with a window and a target widget and reads Sent, ArrivedCount and Longest, and the other file types a chosen key. Whatever poll interval RunUntil settles on, I need to check that neither benchmark's timeouts depend on the old interval in a way that changes its results.

Several behaviours must survive the move. Stop has to set the flag and join, and the destructor must join only when the thread is still joinable, so that an early return from openOnce, for example when the file fails to open, does not destroy a running std::thread. Arrival matching must stay oldest-first under the mutex, and a press with an empty deque must be ignored rather than counted. RunUntil must still check done() before entering the loop, so that a condition that already holds returns at once, and it must report done() and not the timeout.

In this file the call sites only switch to the shared names under qd::bench. The focus wait, the 0.3 s settle, the wait for five arrived keys before the open, the 300 s wait for AllFormatted, and the 10 s drain after Stop all keep their arguments. The correctness check still compares ArrivedCount against Sent, ParagraphCount against 1, and TextLength against the file length.

To verify, both benchmarks must build and run with only the shared header. In this one, right should still come out true, and the longest wait should stay in the same range it had with the private typist. A small check of RunUntil is worth having: one condition that is true at once, one that never becomes true and returns false near its timeout, and one that becomes true partway through. For the typist, after Stop and a drain, ArrivedCount should equal Sent.